The collection's and the game's state can be read and written directly as public members, for example the collection's modified flag and the game's tag table. Because anything can flip those fields, the collection cannot guarantee that its state only changes through its own operations: load, save, select and mark-modified. The wanted outcome is that this state becomes private, readable only through accessors and changeable only through those operations. The game-details frame tests must keep checking the same behaviour without reaching into the fields.

Right now the game-details frame tests work directly on public data. The fixture's Open helper writes the bytes to a file, loads it into frame().Collection(), runs Cmd::ReLoad, and then assigns false to the collection's modified member so every test starts clean. The tests then read frame().Collection().modified to check whether accepting or cancelling the F9 dialog marked the collection. They also index game().tags by SSGFDetails keys to check the Event, White and Description values before and after a save and reload. Once modified and tags stop being public members, none of this compiles.

The underlying need is about ownership. If any caller can flip modified or rewrite a tag, the collection cannot keep its invariants. The game line's mark, the saved state and the flags in StateFlags could drift apart from the real state. Elsewhere the collection's state is moving behind accessors such as IsModified(), Format(), LoadedFileName(), KeptText() and CurrentIndex(), and the game's behind Root(), Tags(), SetShownReversed and EditTag. A compile-time check will assert that GameCollection exposes none of the old state fields. So this file has to follow.

Reads are easy: modified becomes IsModified(), and game().tags[...] becomes game().Tags()[...]. I assume Tags() hands back the same indexable table, so comparing against std::string literals keeps working. I still need to confirm its return type supports operator[] with an SSGFDetails key. No test here writes a tag directly, since every edit goes through the dialog's fields, so EditTag is not needed in this file.

The one write is the fixture's reset of the modified flag after the reload. I do not want to add a public "set unmodified" to the collection just for tests, because that would reopen exactly the door being closed. Saving the file to clear the flag would change the bytes on disk and interfere with the test that checks an untouched tag keeps its bytes. So I will route the reset through a test-support helper, CollectionStandIn::SetUnmodified. It probably gets privileged access in one place the production code does not use. The other frame test files need the same header, so they share it.

What the tests pin down should not change. Accepting the dialog with no edits leaves IsModified() false and StateFlags() unchanged. Cancelling after typing leaves the collection unmodified and the Event tag as loaded. Changing only a letter's case counts as a change: IsModified() becomes true, StateTagsChanged is set, and the tag holds the new text. In the round-trip test, typed White and Description values with quotes, backslashes, brackets and non-ASCII characters must survive SaveAs and reload in both formats and encodings. The untouched Event tag must keep its exact bytes.